The sky generator for the sample production can only write one environment map: a clear midday sky with the sun 35 degrees up. We want a second, dusk version of the same 256 x 128 Radiance map, to show lighting after sunset. It should have a dark violet-blue zenith, an orange-red glow along the horizon, a dim dark ground, and a low sun a few degrees up with a wide red glow. Selecting it should be a command-line option on the same tool, written as `make_sky -dusk <output.hdr>`. Running it without the option must still produce exactly the current day sky.

Right now `sky(dx, dy, dz)` keeps all of its look in local constants. The zenith is {0.10, 0.22, 0.55}, the horizon {0.85, 0.80, 0.70} and the ground {0.22, 0.19, 0.16}. The horizon-to-zenith blend follows pow(dy, 0.6), and the ground blend saturates at -dy * 8. The sun sits at 35 degrees elevation towards +x +z. Its glow is pow(cosine, 64) * 2, tinted 1 / 0.95 / 0.85 per channel, plus a 40 spike inside the sun disc (cosine > 0.9995). `main` accepts exactly one argument and writes to argv[1]. A dusk sky cannot be made without editing these constants.

What changes between a day and a dusk sky is a handful of numbers: three colours, the blend exponent, the sun's elevation, and the glow's exponent, strength and tint. The ground falloff factor and the disc spike can stay shared. So I'll gather the varying numbers into a small `Palette` struct, write two constant instances, and pass the chosen palette into `sky`. I could instead copy `sky` into a dusk function, but that would duplicate the sun-direction maths and leave two things to keep in sync. Adding a row of command-line parameters would be overkill for a sample tool that needs just two looks. The day palette must repeat the current values exactly, so the default output stays byte-for-byte the same. That includes folding the old hard-coded 0.95 and 0.85 multipliers into a glow tint of {1.0, 0.95, 0.85}.

The dusk numbers follow from the look we want. The zenith is a very dark blue-violet and the horizon a saturated orange, {0.90, 0.36, 0.12}. A smaller gradient exponent of 0.3 makes pow(dy, 0.3) rise faster, so the zenith colour takes over sooner above the horizon and the orange stays in a narrower band. The ground is nearly black. The sun goes to 3 degrees. A glow exponent of 8 instead of 64 widens the halo a lot, and I'll lower its strength to 1.2 so it doesn't wash out the frame. The tint {1.0, 0.45, 0.18} makes the halo red. The disc spike of 40 stays for both skies, so image-based lighting still has a strong direction at dusk.

Argument parsing should stay simple. The dusk case is argc == 3 with argv[1] equal to "-dusk", compared through std::string, so I need to include <string>. Anything that is neither that nor argc == 2 prints the updated usage line and returns 1. The output path is then argv[argc - 1], which covers both forms. That path also has to reach the perror call, not just fopen. One quirk: `make_sky foo.hdr` with argc == 2 still writes a day sky even if the name looks like a flag. That's fine. A stray second argument that isn't "-dusk" falls through to the usage error.

The flat-scanline guard, which rewrites a leading 2, 2 to 2, 3, runs for every palette. With the very dark dusk zenith, the exponent byte changes but the guard logic doesn't depend on values, so it still applies. Whatever builds the sample production probably calls this tool. Any build rule or script that should also produce a dusk map needs a look, but nothing in this file depends on that.

For testing, the day output should be identical to a sky written before the change, which pins the palette refactor. For dusk, I'd check a few things. The header is unchanged. A horizon-adjacent row decodes to red clearly above blue. Top rows are dark and blue-dominant. The brightest pixel sits near 3 degrees elevation in the +x +z direction, with a value above 40. Bad argument combinations, such as a wrong flag with two arguments, or no arguments, should exit with status 1 and print the usage message.